This file's formatting no longer matches what the project's formatter produces under its configured line width. The key-prefix byte table and the size-and-prefix check in DecodePublicKeyDer are wrapped more narrowly than the formatter would wrap them. I want the file brought in line with the formatter output so format checks pass and later real edits don't carry unrelated whitespace noise. Behaviour must not change.

DecodePublicKeyDer returns false unless the input length equals the prefix size plus the key size and the leading bytes match kSpkiPrefix. Only then does it copy the remaining bytes into the key. The check is split across two lines, and the kSpkiPrefix initializer breaks after the thirteenth byte. Both layouts probably come from an older, narrower column limit. The formatter now allows wider lines, so the condition fits on one line and the array fills its first row further before wrapping. That mismatch is the whole problem. Nothing is wrong with the logic.

I'll let the formatter produce the layout rather than hand-tune it. That keeps it stable the next time anyone runs the tool. The byte values and their order must stay exactly as they are, along with the array's length, the comparison operators and the early return. Only where the lines break changes. Other files in the project may need the same reformat, and that still needs a look. No new test is needed, because behaviour is unchanged. The existing DER and PEM decoding tests should still pass, including rejection of wrong-length input and mismatched prefixes. A format check in CI would catch any drift from here on.